Recordings in a concert set index are not always exactly in tune with their nominal root key. The index has no way to say so, and a recording line with a ninth field is rejected as malformed. Set makers need to give each recording an optional pitch correction in cents, from -100 to 100. Existing eight-field lines must keep loading unchanged.

Today `parseRecording` accepts a recording line only when it has exactly 8 fields: R, file, root, low, high, layer, gain dB and frames. It checks each field, fills the key map for the layer and pushes a `ConcertRecording`. I want an optional ninth field holding the recording's pitch offset in cents. Making it optional keeps every existing index valid, so the size check has to accept both 8 and 9. The error text should also name the optional field in brackets, so anyone who sees it learns that the field exists.

I parse the field with the same `parseReal` helper as the other real fields, bounded by ±`kMaxCents`. The failure message says -100 to 100, so that constant should be 100; I need to confirm that where it is defined. When the field is absent, cents defaults to 0.0, so the old behaviour is kept. I read it before the key map is touched, so a bad value fails the line without leaving a half-filled layer. `ConcertRecording` has to gain a trailing `cents` member after the line number. The voice code that resamples to the key's pitch then has to use it, probably through each layer's ratio. Tests should cover three things: an 8-field line loads with zero cents, a 9-field line keeps its value, and values beyond ±100, non-numbers and 10-field lines are rejected with the new messages.